The test file that sets up the ODBC environment does not match the project's formatting style. Access specifiers sit at column zero, and a path assignment is wrapped differently from what the formatter would produce. Other sources have the same drift. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean.

The OdbcEnvironment test fixture writes a private odbcinst.ini under a per-process temp directory, then removes that directory on teardown. Its behaviour is fine. The problem is layout. The public and private access specifiers are flush left, while the formatter's style probably indents them by two spaces. The assignment to dir_ is broken after the slash operator, but the formatter would rather break after the equals sign and keep the whole temp_directory_path() expression on one line. Other sources drift in the same way: single-line case labels and hand-wrapped expressions.

I'll run the project's formatter and not hand-edit, so the result matches what any later check produces. Only whitespace and line breaks should change. The string literals, including the "qor28-odbc-" prefix and the ini contents, must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report no further differences.